When a connect to the gauge fails because the serial port cannot be opened, the user learns only that it failed. The port number is written to the debug output and the log along with a numeric error code, but the system's own explanation is thrown away, for example that the device does not exist. The main thread should be able to ask, after a failed connect, whether the port failed to open and why, naming the COM number and its device. Then the user gets an actionable message instead of a bare code.

Today SerialComsThread_OpenPort calls DebugPrintf and LogPrintf with the port number and the raw result, restores the break-on-library-errors setting, and returns ERROR__COM_PORT. Nothing keeps GetRS232ErrorString's text, so by the time the main thread sees the port state it can only report a generic failure. The cause is simple: the reason lives only inside the serial thread, for the moment of the failure.

I'll give SerialThreadModule a fixed char buffer sized by a new constant. I'll fill it with snprintf from GetRS232ErrorString(result) inside the failure branch, before the thread goes on to mark the port as failed. The ordering matters because the reader checks portState == PORT_OPEN_FAILED and only then trusts the text, so the text has to be written first. SERIALCOMSTHREAD_CreateNewConnection clears the buffer alongside the other per-connection resets, so a stale reason from an earlier attempt never carries over.

A small getter copies the text into a caller buffer. It tolerates a null pointer or zero size, returns 1 only in the failed state, and hands back an empty string otherwise. The connection layer wraps it as CONNECTION_GetPortOpenFailure, and both headers need <cstddef> for size_t. I prefer copying out a snapshot to returning a pointer into module state, since the thread owns that memory. Snprintf truncates an overlong message rather than overrunning.

A test should pin down three things. A forced open failure yields 1 and the error text. A fresh connection yields 0 and empty text. A too-small buffer is truncated but still terminated.